The analysis dialog can only run the kest analysis; it offers no permutation test. Users want to be able to ask for a number of permutations (zero meaning none). Out-of-range or non-whole entries should be refused. A long test should be cancellable, and cancelling should keep the previous results rather than wiping them.

Today Button1Click checks that there are enough variables and that the axes differ, then calls runAnalysis with just the two axis numbers. runAnalysis builds the AnalysisRequest itself and runs RunAnalysis straight into state_. That means whatever a run leaves behind replaces the last results, and there is no way to stop it. Adding a permutation count would mean a third loose parameter, so I'll have Button1Click build the whole request instead: axes, decimal separator and permutations. runAnalysis then takes it as a const reference.

The dialog's permutations() returns nothing for bad input, and I report PermutationsOutOfRange in that case. In runAnalysis I run into a fresh AnalysisState. It is moved into state_ on success or on an AnalysisFailure, but not on RunCancelled, which only shows an information message. Only a nonzero permutation count makes the call stoppable, because kest alone cannot stop part way. Tests should pin down that bad counts are refused and that a cancelled run keeps the earlier results.